When a SQL statement fails, the error message goes to the log and to the error box with the full statement text. That text can include user passwords, for example from a user insert or change, or from a login query. Passwords should be hidden wherever a failed statement is reported, whichever backend is in use.

Right now `preparar` builds the `ErrorBD` by hand when `sqlite3_prepare_v2` fails. It joins the driver text from `sqlite3_errmsg` with the raw SQL in brackets. The other SQLite path does the same, in `fallo` and in `Recordset::Open`'s single-statement check. So the statement ends up in `detalle` and in the `runtime_error` text unmasked. A password in a literal leaks into the log and into the box. Patching each call site with its own masking would copy the same fragile formatting three or more times. Instead I'm routing them all through one factory, `ErrorBD::deSentencia`, which formats "driver text [statement]" and runs the statement through `OcultarClaves`. The constructor also masks `detalle` as a backstop.

In this file that's a one-line swap. The message and `CausaSqlite(db)` stay the same. A test should force failures on an insert the database refuses, and on a user change and a login query with the users table locked by another station. It should then check that the log shows `'***'` and that none of the passwords appear in the log or in the box text.